The tracker that remembers which control a held mouse button went down on gets stuck when a release never reaches it, for example when another filter takes the release. From then on every later press is credited to the old control, so code that ends or checks "the pressed control" acts on the wrong one. Each new press should be credited to the control it actually lands on.

Right now the filter sets `pressed` only when `buttons` is `Qt::NoButton`, and only a release that reaches it clears `buttons`. The same test also serves a second purpose. When a control leaves a press, Qt passes it on to its parents. By then `buttons` is no longer empty, so the parent does not overwrite the control. If a filter swallows the release, `buttons` stays set and `pressed` is frozen on a stale widget. That can happen around a refusal message, where the release may never reach this filter. `endPressIn` then ends a press on the wrong control.

I want to decide from the event itself instead of from the remembered state. A press whose `buttons()` equals its `button()` is the first button of a new press. A second button added while one is already held leaves `pressed` alone. This check is also true for the same press when it is passed on to a parent, so I have to recognise propagation separately. I treat it as propagation when the watched widget is an ancestor of `pressed` and the event's timestamp matches the one stored at the first press. So I store that timestamp next to `pressed`. A truly new press on an ancestor with an identical timestamp would be taken for propagation, but that seems unlikely.

Tests should cover three cases. First, a swallowed release followed by a press on another control: `pressed` must be the new control. Second, an ignored press that travels up to a parent: `pressed` must stay the child. Third, a second button pressed during a held press: `pressed` must not change.